The till cannot record cash handed over beyond the amount due. A cashier who takes a larger note has no way to enter it, the sale keeps no record of how much was tendered or how much change was given, and the receipt cannot show either figure. We want the service to accept a cash tendered amount on cash payments and check it. It must cover the cash payment, and change may only be given on a sale that is paid in full and not on credit. The sale should store the tendered amount and the change alongside the payments. The cart screen's totals should also match, to the pesewa, what the engine actually charges.

Today `paidAmount` loops over the payments and, for each one, works out the method inline. "method" takes precedence over the store's "payment_method", and a missing value becomes an empty string. Any amount below 1 or any method it doesn't recognise throws the refusal. I'm going to need that same method lookup for a second pass over the payments, so I'll lift it into an anonymous-namespace helper, `methodOf`, instead of copying the ternary. `paidAmount` then just calls it, and its behaviour stays the same.

For the tendered cash I'm adding `cashTender(payments, creditSale, balanceDue)`. It returns nothing when the payments aren't an array or when no payment carries a "tendered" field. I chose an optional rather than a zero-valued struct because checkout only writes cash_tendered and change_given when cash was actually handed over. For each payment that carries "tendered", three rules apply. The method must be "cash". The tendered amount, converted with `minorUnits(number(...))` so it goes through the same number and limit checks as "amount", must be at least that payment's "amount". Tendered and change accumulate through `addAmounts`, so overflow is refused the usual way. At the end, positive change is refused if the sale is on credit or balanceDue isn't zero. Tendering exactly the amount gives zero change, and that is allowed even on a credit sale. Each of these rules throws the single 422 message, because the till shows one sentence either way.

"tendered" must not end up in the stored payments list, since the sale keeps it in its own fields. `storedPayments` copies the array and erases "tendered" from every object element. A null or non-array value becomes an empty array, matching the old `payments.is_null() ? Json::array() : clone(payments)` for the null case. Checkout in the local API then calls both functions. The offline queue in the store runs `cashTender` before queuing, so the refusal appears immediately instead of on upload. That path passes a rounded balance, or zero when the balance is within tolerance, which is worth a second look.

The cart total mismatch comes from the store adding up double line totals and applying the order discount in floating point. `priceOrder` does something different: it rounds each line through `discounted` on minor units, then discounts the sum. To let the screen reproduce that exactly, I'm pulling the two calculations into `lineTotal(unitPrice, quantity, discountPercent)` and `orderTotal(linesSum, orderDiscount)`, and `priceOrder` will call them. I'm moving the comment about 10^10 minor units times 10^8 units into `lineTotal`, next to the double multiplication it justifies. Inside `priceOrder`, gross is still computed as `price * line.quantity` for listValue, and the price-changed and amount-limit checks keep their order. One alternative was to have the store call `priceOrder` on the cart, but that brings in the stale-price and empty-cart refusals, which don't belong on a live subtotal.

The store side catches `RuleError` from these helpers and shows the largest int64 instead, leaving the real refusal to happen at charge time. The dialog, the payments list built with "tendered" on the last entry when change is positive, and the receipt rows for tendered and change all change with this.

Tests should pin down several cases. `lineTotal` and `orderTotal` must agree with `priceOrder` on rounding half away from zero. `methodOf` must prefer "method" over "payment_method". `cashTender` must return nothing when no payment carries "tendered". It must refuse "tendered" on a mobile money payment, and refuse a tendered amount below the payment's amount. It must refuse positive change on a credit sale or when a balance is due, and allow exact tender on credit. It must sum across several cash payments. Finally, `storedPayments` must strip "tendered" while leaving the other fields and any non-object entries untouched.